Kernels that cover n elements with a 1-D grid work out the block count as (n + threads - 1) / threads. In int arithmetic this overflows when n is near INT_MAX. I want a shared helper that always yields the ceiling block count, with tests that pin it down at the top of the int range.

Today a launch site that needs ceil(n / threads) blocks writes (n + threads - 1) / threads. For n close to INT_MAX that sum overflows int, and the grid comes out wrong. The header already has make_grid for two-dimensional grids. I want a small companion, blocks_covering(int n, unsigned threads), that returns a dim3 with only x set. It computes (unsigned(n) - 1) / threads + 1. That equals the ceiling for every n ≥ 1 and never adds past the range. It requires n ≥ 1, because n = 0 would wrap, so the comment has to state that precondition, and callers probably need to skip empty launches themselves.

The test checks the exact boundaries: 1 and 256 each give one block at 256 threads, and 257 gives two. INT_MAX gives 8388608 blocks at 256 threads and 1048576 at 2048 threads. The test also checks that y stays 1. Existing launch sites that use the old formula still need a look to switch them over.